Working out the kinds of five-card hands that matter to a family's categories is done by hand-rolled enumeration in more than one place, and the copies can drift apart. One shared way to visit every kind of set of 0 to 5 cards, with codes ascending, is wanted so every part agrees.

This file keeps SortCodes as an inline insertion sort for up to five codes. It deliberately avoids std::sort because that upsets the compiler's array checks on such short runs. The new set enumeration is declared in the family header and promises its codes in ascending order, and it needs this same sort. WorkOutReadings is moving onto that enumeration, and the table class now keeps the family pointer instead of a card count, so it probably uses it too.

Copying the helper into the family code would leave two sorts to keep in step. So I move it, body and comment unchanged, into the header beside CardCodeSuit and NO_CARD_CODE, still inline so it costs nothing across translation units. Callers here keep calling SortCodes by the same name, but I still need to confirm this file includes that header. A test should check that the enumeration hands out ascending codes for every count from 0 to 5, and that the figures this file computes stay the same as before.